The series check's report can only say that something is a fault or a leftover. Some findings are worth telling the user but do not break the series. Such findings should appear in both the text and the JSON report, marked as notes and kept apart from faults.

At present, checkReportText writes one line per fault, then one line per leftover, then the summary line. checkReportJson walks a small list of (type, findings) pairs, "fault" and "leftover", and writes one jsonLine per Finding with type, file and what. I am giving the report a third kind of Finding. I want it to go through the same paths rather than its own formatter. In the text, it gets a "note: file: what" line after the leftovers and before the summary. In the JSON, it becomes a third pair typed "note", so the line shape stays the same for anything that reads the output. The pairs still share one type, because each holds a pointer to the report's findings.

I leave the summary line's counts alone, so it still tallies only frames, faults and leftovers. Notes are meant to be informational, but I still need to check that whole() ignores them, so that a series with only notes reads as whole. Tests should pin these things: note lines come after leftover lines and before the summary, the JSON carries "type":"note" with file and what, and the summary's wording and whole flag do not change when notes are present.